Temporary files that copies make are tracked per connection today, and recognised by a mark on the file itself. Any open allowed only to create a file can therefore take over whatever temporary file it finds under the name, even one that a copy in another live peer session, or behind another server, is still writing. A copy also has no way to remove only its own temporary file. When a peer's session ends, its temporaries and open handles are not released. Temporary files should belong to the copy and session that made them, wherever they came from. Others should be refused while that session lives, and freed once it ends.

Right now each server keeps its own VfsTemporaryFileTable. When a copy holds a temporary file open, temporaryEntry builds an entry from the file's path, grants, root and the fstat device and inode, and noteTemporary adds it. removeTemporaries later uses removeIfSameInode to delete the ones whose share was revoked. Separately, openWorker lets an open that may only make its file take a temporary file that a copy left behind, because the file carries a mark that VfsFileOperations sets. A successful move forgets the source entry and, for a regular file, clears that mark at the destination.

The trouble is that neither the mark nor the table says whose temporary a file is. The mark is visible to every open. The table only knows one server's peer, so it cannot tell a temporary that another session's copy is still writing from one that was abandoned. I want ownership recorded where every server can see it: a shared VfsTemporaryFileLedger, obtained from VfsTemporaryFileLedger::shared() and replaceable through setTemporaryFileLedger. Each entry is keyed by the copy's token, the peer's current session and the server. I replace the table member with that ledger, a fixed server key and an atomic session key, both drawn from newKey, which is random and never 0. I could extend the per-server table or keep relying on the on-disk mark, but neither sees across servers or sessions. FileJob carries the token, session, server and a shared_ptr to the ledger, so openWorker can consult it off the main thread. temporaryRefusal then turns a ledger standing, together with whether the open is exclusive, into either FSO_STATUS_OK or the refusing status.

There are a few edge cases. A peer on an earlier protocol sends no copy token, so I fall back to the session key, and all of that session's copies count as one. An exclusive open should answer at once that the name is taken rather than take anything over. When a session ends, endSession closes the open files without kept times, swaps in a fresh session key and lets go of the old one in the ledger. It queues itself onto the server's thread if called from elsewhere. The destructor lets go of the session too. A temporary that has been renamed into place is forgotten from the ledger, as is one that gets deleted.

Other pieces follow from this. The delete path gains removeTemporary, which identifies the file at the name through its parent directory and asks the ledger for its standing. It removes the file only when it is the caller's own and still the same file, answers in-use when another owner holds it, and reports a change otherwise. DeleteIfUnheld also refuses with in-use a file that heldByAnotherSession reports. removeTemporaries switches to removeIfIdentical with the ledger's stored identity. The header include changes from the table to the ledger, and the old helpers go.

Tests should pin several cases down. Two sessions on separate servers sharing one ledger: one must not take over or delete the other's live temporary. After endSession, the ended session's temporary becomes takeable. A token-less peer still owns its own temporaries. A name whose file was replaced after it was noted is refused rather than removed.